On the timeline the text and audio layer items are not placed on the same time axis as the slide cells. They are positioned from the play head mapping the window reports, so a caption that starts with the second slide is drawn a little off that slide's cell. An item that runs past the end of the show is not drawn whole either. Dragging an item converts the drop point on the ruler's 28-points-a-second scale, so the item lands somewhere other than under the pointer and can change length. Layer items should line up with the cells, extend correctly past the last slide, and move exactly as far as they are dragged.

Today `updateTimelineItemsPosition` builds each layer rectangle through a local `xOf`. It turns seconds into frames with `ulFrameRate`, then asks `MainWindowServices::current()->getTimelineXPositionFromFrame`. Only when there is no window does it fall back to `timelineXPositionFromFrame`. In style 1 it skips all of that and uses `k * start`. So the cells are laid out by the model, while the layers are laid out by whatever the window thinks the play head mapping is. The fixture shows the mismatch: the text layer comes out at 180..360 and the sound at 60..360. The cells sit at 170-point steps, and the cell layout says they should be at 170..340 and 50..340. Nothing also defines a position beyond the last photo, and the drag code has no inverse of this mapping. It therefore falls back to the ruler scale.

I want one pure mapping that the model owns, in a small `timeline_axis` unit. `xForSeconds(slides, style, k, seconds)` walks the cells. Each photo spans its drawn width and each transition spans its 70 points. Past the last photo the axis continues at the photo scale of 25 points a second rather than drawing the final transition. In style 1, or with no slides, it is simply `k * seconds`. `secondsForX` is the exact inverse and clamps anything left of zero to 0 s. Routing through frames and the window would keep the rounding and the window dependency, so I drop that and drop the `MainWindowServices` include. `layerRect` calls `xForSeconds` for both ends in every style, which makes the style-1 special case unnecessary.

Edge cases are the transition interiors: with 4 s photos and 2 s transitions, 5 s falls at 135. The boundaries 6 s at 170 and 16 s at 440 matter, and so do 18 s at 490 and far past the end, 100 s at 2540. Every one of these must read back to the same seconds. A layer from 15 s to 21 s must come out as 415 wide 150, not truncated at the show's end. The drag handling in the strip still needs to convert through `secondsForX` so the left edge moves by exactly the pointer distance and keeps its length. The old test that checked the ruler-scale start has to give way to a test that checks the pointer distance.

The layout test should therefore pin the new fixture rectangles and a round-trip table in both directions. It should also cover the negative clamp, the empty-slides fallback to `k`, the style-1 linear inverse and the late caption's rectangle.